In an "are you sure?" question before something that can't be undone, the focus starts on No and Enter presses whichever button has it. But nothing on screen shows which button that is, so the user can't tell what Enter will do. The focused button should be visibly marked, and the mark should follow Left/Right.

Today CNoticeBox::Draw draws every button plainly. It then picks FocusIndex (1, No, for a question to destroy) and arms all buttons when ToDestroy is set. Last, it calls Focus on the chosen one, and for these buttons Focus draws nothing. The focus is real but invisible. I'll have the button itself carry the mark: a ShowsFocus flag that makes Draw add a frame while the button has focus. Focus draws it and presents, and Unfocus redraws the plain face. Only the destroy question sets ShowsFocus, and Armed now gets the same ToDestroy value in the same loop. A plain OK notice has only one button, and a two-button question gives Enter no choice to make. Those keep their look and get no extra present.

Both flags must be set before Focus runs, because Focus checks ShowsFocus to decide whether to draw. So I set them in the draw loop, ahead of the Focus call. Tests that answered Yes with Enter now have to click Yes, since Enter presses the focused No. The export test should pin down that No, Escape, Escape twice and Enter all leave the existing file alone, and that only a click on Yes replaces it.